Two problems. When a script is written, the shell command echoed to the log spells out the absolute scratch-folder path, which ties the log to one machine and does not match how the rest of the log refers to that folder. And when an edit unexpectedly returns to the host, the failure report gives only stdout. It should also include the exit status and stderr, so the failure can be diagnosed.

WriteScript saves the script to a file. It then prints an equivalent printf command that quotes each line with Quote. Any line containing the scratch folder path (root_) is echoed with that literal absolute path. I want the echoed command to refer to the shell variable $R instead, which the logged commands probably already use for the scratch folder; that still needs a look. I change the string after quoting rather than the script's lines, because the file on disk must keep the real path. Quote probably wraps text in single quotes, so each occurrence becomes '"$R"'. That closes the single quote, expands $R inside double quotes, and reopens it. If Quote escapes differently, or root_ could contain a quote character, this splice breaks, so I should confirm how Quote escapes. The replacement loop always searches from the start of the string. That terminates only because the replacement text cannot contain root_, which holds as long as root_ is not empty or a fragment of it.

In ActEdit, the "eine Bearbeitung kehrt zum Host zurück" failure reports only o.host.out. I add "Status " with o.host.code and then o.host.err, so a crashing host is distinguishable from a silent one. A test should check that a script containing root_ echoes '"$R"' while the file itself keeps the real path.